HTML reports print data as raw markup. A value such as "<b>bold</b> & …" is rendered as markup instead of shown as text, and a column name containing a quote breaks the class attribute. Accented letters from the client's ISO Latin-1 are written unchanged into a page that declares UTF-8, so they come out garbled. NULLs show up as the word "None", and numbers keep their padding. The Global screen and print style sheets that every report links usually do not exist, so reports appear as bare, unbordered tables. Reports should show data faithfully and look readable on screen and on paper.

Today `beginPrint` opens the file and writes a fixed head that links `Global/GlobalScreen.css` and related files, with the base name from `baseName` dropped into it unchanged. `writeHeaderRow` puts each column name directly into both the class attribute and the cell text. `writeRow` does the same with values, only turning "\n" into `<BR>`. `writeTable` collects just the field names from `fieldDefs` and passes `rs.GetField(i)` through as it is. Every string from the database therefore reaches the page without any conversion.

I plan to add one static helper, `htmlText(text, attribute)`, and route every piece of data through it. It escapes "&", "<" and ">", and escapes the double quote only when `attribute` is true, because quotes in cell text are harmless. The same pass converts each byte from 0x80 upward into its two-byte UTF-8 form (0xC0 | c>>6, then 0x80 | c&0x3F). That conversion is exact for Latin-1, so the page's `meta charset='UTF-8'` becomes true. Order matters in `writeRow`: I escape first and substitute `<BR>` afterwards, otherwise my own breaks would be escaped. The base name also goes through the helper in attribute mode, since it ends up inside quoted attributes in the head. Doing this in the writers, rather than in `writeTable`, covers callers that use `writeRow` directly, such as the tests.

For NULLs and padding, `writeTable` needs more from `fieldDefs` than the name. Column 1 is the type: I treat "i" and "n" as numeric and trim those values. Column 2, trimmed, tells whether the column is nullable; anything other than "0" counts as nullable. A value of "None" becomes empty only in a nullable column, so a NOT NULL text column that really holds "None" keeps it. `writeRow` already writes `&nbsp;` for an empty value, so NULL cells stay visible.

For the style sheets, I derive the report's folder from the last '/' or '\\', using "." when the filename has no folder part. I then create `Global` there and write each sheet only if it is missing. A school's edited sheet must never be overwritten, which is why this is not "always write". `mkdir`'s result is ignored: the folder is either already there or the file opens fail, and then `provideStyleSheets` returns false. `beginPrint` ignores that result, because a report should still be written when its folder cannot take a Global folder. The default texts live in two static functions so tests can refer to them. The screen sheet has borders and zebra shading. The print sheet has black borders, no background colours, `thead` as a table-header-group so the header repeats on every page, and no breaks inside rows.

Other pieces have to change too. The header comment should describe the text rules and the new statics. The existing value test currently expects raw markup and must be rewritten. Other callers of `writeRow` probably need a look in case they pre-escape anything.

Tests should pin down several things. Markup and ampersands come out escaped, with quotes left alone in cell text. Latin-1 accents come out as UTF-8. A column name with a quote and "<" is escaped in both the class attribute and the header text. No literal `<script>` survives, and `%` sequences pass through unchanged. A second test should print a report and confirm that both sheets appear with their key rules and that the print sheet has no background colour. It should then edit one sheet and print again, confirming the edit survives, and check that `provideStyleSheets` returns false when the would-be folder path is an ordinary file.